The FramesAreDispatchedByEventAndPayload test declares a participant JSON string it never uses, then silences the unused-variable warning with a void cast. That is dead clutter that misleads readers into thinking the string matters. Remove it so the test shows only what it exercises.

In the dispatch test, a local `participant` string holds a sample participant payload with fields for participant ID, mic, camera and hand-raise. No row in the frame table refers to it, and it is probably not built into any frame either. That is why the test ends with `(void)participant;`, which exists only to quiet an unused-variable warning. The cast shows the variable was already known to be dead.

I'm deleting both the declaration and the cast instead of wiring the string into a new table row. Adding coverage for participant frames would be a separate decision, and keeping a void-cast placeholder only hides the dead code. The table, the loop, and the per-row expectations on acknowledgements and calls stay as they are, so the test's behaviour doesn't change. I'll still check that nothing later in the test body refers to `participant` before removing it, and that the test compiles warning-free afterwards.